A move order aimed at the spot where a unit already stands, or at a point straight above or below it, gives the unit no direction to face. In that case the unit should keep the facing it already has, not turn to some arbitrary or broken angle. The order should still count: the target box is centred on the clicked spot and every soldier gets its slot and its move order. Clicking on or near a unit's own position is common, so this has to behave cleanly.

When a unit gets a move order, it works out which way to face from the vector between its position and the target, then lays its formation out across that heading. If the target is its own spot, or differs from it only in height, that vector has no horizontal length. Normalising it or taking an angle from it probably gives NaN or some default. The unit's orientation then jumps or breaks, and the formation slots built from that heading come out wrong. I want a guard on the horizontal length of the direction: below a small threshold, the unit keeps its current orientation and builds the formation from that heading. I could drop such an order entirely, but that would be wrong. The player did order the unit to that point, the target box should still sit there, and the soldiers still need new slots and a move message. The height component has to be left out of the length check, because otherwise a target a few units up would count as a real direction.

The test first sends the unit to a target along positive y so it faces 90 degrees, then clears each soldier's message log. It then orders a move onto the unit's exact position and onto the same point raised by 4 in z. After each order it checks that the yaw is still 90 and that the target box centre matches the ordered spot, and after both orders it checks that each soldier logged exactly two unit-move messages, one per order.